Finding the listener group an object owns, chosen by its kind, is only possible inside the object-lifetime code, where it is private. Other core code that needs an object's listeners, such as the listener and class-registry work now arriving, should be able to ask the same way instead of repeating the kind switch.

Right now an anonymous-namespace helper next to destroy decides where an object's ListenerGroup pointer lives. Loggers and filters keep it in b.listeners, handlers in a.listeners, and anything else, such as a formatter, gets null. destroy uses it to detach and free the group. Because the helper has file scope, any other core file that needs the listeners would have to copy the switch. Copies can drift apart if the union layout or the set of kinds changes.

I am moving the helper into the object header as an inline lmx::listenersOf, next to levelOf and setLevel. The header then needs core/obj_class.h for the objClass kind and the LMX_KIND_* constants. The behaviour stays the same, including the null return for formatters and unknown kinds. Callers must still check for null.

destroy switches to lmx::listenersOf, and the private copy goes away. Tests should confirm that destroying each kind still frees its listener group, and that a formatter yields no group.